The member menu in the room's user list offers only chat target, locate, private-mic and mic-order items. Staff have no way to kick, ban, gag, promote or demote, or inspect a member from it, and nobody can copy a member's ID or nickname or mask them. The same menu should also open from a name link in chat and from a video window. Its items should be shown or enabled according to the viewer's rights over that member.

Today the member panel header declares only the mic callbacks (OnMicAction, OnRecvPrivateMic, OnAcceptPrivateMic) and tracks CurrentMember. Its popup menu is built in the constructor and fixed there, with nothing that decides per member which items apply. I want the panel to stay a view. It will hold an array of actions indexed by TAdminItem from RoomAdmin.h, with the existing mic and chat-target actions slotted into the same array. It will hold the staff separators so they can be hidden along with the items. A StateFor callback will return a TMenuState for a member and for whether the menu opened from the list or from elsewhere. The room form fills StateFor from the admin context. The rights logic stays in the admin object and is not duplicated in the panel. OnAdmin and OnCopy carry the commands out. Slots in the array that belong only to the room menu stay null, so the enabling pass must skip null entries.

PopupMember takes a global point and a from_list flag, which lets chat links and video windows reuse the menu. ApplyMenuState runs on every popup so the items never show stale rights. A test should open the menu for members of differing rank and check each action's visibility and enabled state. It should also check that triggering an item passes the right item and member to OnAdmin, and that copying falls back to the ID when a member has no nickname.